The file chooser dialog should react to a right-click on its list, and the folder chooser to one on its tree. In the file chooser, a file row should offer "Open" when opening and "Save here" when saving; either choice takes that file and closes the dialog. A folder row should offer "Open" and move into that folder, leaving the dialog open. With no row selected, no menu should appear. In the folder chooser, the tree's menu should offer "New folder" and create the folder under the selected node. Tests must pin this behaviour.

The file chooser tests so far cover creating folders through the dialog's own form, but nothing exercises a context request on the list. I want one table-driven test that selects a row (or none), then sends a cChildElement::cCtxRequestAction to d.onAction with the list as source, the same way the platform would. The popup is a separate form run, so I queue a script on cFormTestTarget::scripts. The script reads the first entry of the cPopupMaster's button list, records its text and clicks the item. Checking the label keeps the wording of each case explicit.

There are four cases: open mode on small.txt, which should choose it; no selection, where no menu appears; save mode on big.bin, offering "Save here" and choosing it; and save mode on the docs folder, offering "Open" and navigating. Afterwards I check whether the dialog window ended. If it ended, info.file must be the temp root joined with the file. If not, I idle the dialog once and confirm the expected child row appears among the listed names. Counting the growth of cFormTestTarget::runs also proves whether a menu ran: two runs with a menu, one without.

The no-menu case is the awkward edge. The queued script is never consumed there, so I clear the queue to keep it from leaking into the next iteration. The folder chooser gets a matching test. It uses cTreeViewChild::cTreeItemCtxAction on the selected node, answers the follow-up name form with "viactx", and expects the children under that node to become "c" and "viactx". Both test files need popupmaster.h so they can reach the button list.